The signed-release manifest-mutation test compares the parsed release's text fields (sha256, metadata, signature) directly against raw JSON values. That mixed comparison is fragile across compilers and library settings, and its failure output is hard to read. The test should compare plain strings with plain strings.

In the accepted-row branch of ManifestMutations, the test checks `release->sha256`, `release->metadata` and `release->signature` with EXPECT_EQ against `f.metadata["sha256"]` and `platform(manifest)["metadata"]` / `["signature"]`. Those right-hand sides are nlohmann JSON values, so the comparison probably goes through the library's templated equality between a JSON value and a string. That path can become ambiguous or be refused under newer language standards or stricter conversion settings. When it fails, gtest prints a JSON value next to a string, not two comparable texts.

I will extract each expected value with `.get<std::string>()` so both sides are strings and the comparison is exact. One consequence is that a missing or non-string field will now throw a type error instead of failing the comparison quietly. For a fixture that is acceptable and arguably clearer. The `build` check already uses `json_equal`, and the `layout` check uses `value(..., 0u)`, so both stay as they are.